The map-check code builds its finding messages through two private printf-style helpers, one in the road and bridge checks and one in the road network checks, and both write into a fixed 1024-character buffer. A message that runs longer, for example a bridge finding that lists every road it cuts, or any finding with a long path in it, is silently cut short. A formatting failure is ignored too. Finding messages should always come out whole, and a formatting failure should be reported. One shared way of formatting them should replace the two copies.

Right now this file has its own format_message, and the road network check file has an identical message_text. Both call va_start, run std::vsnprintf into a char text[1024], call va_end and return the buffer as a std::string. vsnprintf never overruns the buffer, but it does truncate, and the return value, which is the length the full text would have had, is thrown away. So whenever a message would go past 1023 characters, the finding just ends partway through and nothing says so. A negative return, meaning the format itself failed, is ignored as well, and the caller gets whatever ended up in the buffer.

Some of these messages are not bounded. The bridge finding joins every cut road into list and then adds end, and the terrain findings embed describe_extent and file paths. These usually stay short, but they are not guaranteed to. A message is the whole content of a finding, so a clipped one is a real defect, and because the two helpers are copies of each other, the fix would have to be made twice.

The text formatting code already does this properly in append_format. It tries a 256-byte stack buffer, and if the text needs more, it resizes the string and formats a second time from a va_copy. It also calls fail("cannot format text") when vsnprintf returns a negative length. Writing a third local helper, or making one of the existing ones grow, would duplicate that logic again. Instead I'll move append_format's body into append_format_list, which takes a std::va_list, leave the caller in charge of va_start and va_end, and keep the va_copy inside for the second pass. On top of it I'll build append_format and a new formatted_text that returns a fresh std::string. Both variadic front ends then share one implementation, and formatted_text is a drop-in for the old helpers' signature, so each call site only needs its name changed.

Compile-time format checking matters here. The old local declarations carried MAP_PRINTF_FORMAT(1, 2), and the call sites use %d, %s, %zu and %u with mixed int and size arguments. The declaration of formatted_text in text_format.hpp needs the same attribute, or those checks are quietly lost. I also need to look at whether the header include that supplies MAP_PRINTF_FORMAT, and the cstdarg and cstdio includes in this file, are still used once the helper is gone. I can drop them if not, but I'll check before removing anything. The va_list handling in append_format_list must use args exactly once and again exactly once, with again always ended, including on the failure path, which already calls va_end(again) before fail.

Besides this file, the road network check file drops message_text and includes text_format.hpp in the same way. There may be other files with similar private copies, so a search for vsnprintf into fixed buffers is worth doing while I'm at it.

For tests, I want to cover three things. First, formatted_text on a short format gives exactly what the old helper gave. Second, a message longer than 1024 characters, say a %s fed a long string, comes back complete and with the right length. This exercises the resize path, which also covers anything past the 256-byte buffer. Third, append_format still appends to existing content instead of overwriting it. A check report test with a bridge cutting many roads would pin the real symptom, but the unit test on formatted_text is the core one.